NoticeHub::create takes its identity shared_ptr by value. create only forwards it to the constructor and never keeps its own copy, so every call pays for an extra reference-count bump. A static analyzer or lint pass probably flags this. The parameter should be passed without that needless copy, and the HubOptions field comments should line up in one column so the struct reads cleanly. Callers must keep working unchanged.

Today create accepts `std::shared_ptr<const trust_link::InstallationIdentity> identity` by value. It then passes `identity` as an lvalue into `new NoticeHub(root, identity, std::move(options))`, so the constructor's parameter gets a second copy. create never takes ownership itself. Taking the parameter as a const reference removes one atomic increment and decrement per call, and callers still compile unchanged, temporaries included. The other option would be to keep the by-value parameter and `std::move(identity)` into the constructor. That only helps if the constructor's own parameter is by value. I haven't checked the constructor's signature, so a const reference is the choice that is correct whatever the constructor does. The declaration in the header and the definition in the source file have to change together, or they no longer match. In the same header I am realigning the trailing comments on HubOptions. The comments on snapshot, client_factory, seal and start currently sit at a narrower column than those on the pointer fields. This is whitespace only: the members, their order, types and the `start = true` default stay the same. No behaviour changes, so the existing tests should pass as they are. It is enough that create still builds a hub from a named identity pointer and from a temporary.